The random expressions the GBK search tests generate can include a lone lead byte just before a bracket. The bracket then becomes that byte's trail byte, so the class after it is not a class. Generated expressions should mean what the generator intends, and lone lead bytes should stay covered.

RandomPattern builds regex patterns from the atoms list. One atom is a bare "\xa1", a lead byte with nothing after it. The next atom is appended straight after it. When that atom is Gbk("[北上]"), "[ab]" or "[^a]", the opening bracket sits where a trail byte would go. The expression reader then takes the two bytes as one double-byte character. The rest of the would-be class is read as plain bytes, or as a stray closing bracket. The test probably checks the search against its own idea of the pattern, so it ends up exercising something other than a lone lead byte followed by a class. This matters more now that all-ASCII regex lines go through an ASCII-only form, and other lines through a candidates pre-pass before the full expression.

I would rather not drop the atom, because the lone lead byte path, MarkLoneLeadBytes with its kLoneLeadMark, still needs fuzzing. Filtering the generated patterns afterwards is more code for the same result. Instead the atom becomes "\xa1 ". A space can never be a trail byte, so the lead byte stays lone whatever follows. One side effect: a quantifier after this atom now applies to the space, not the lead byte. That is acceptable, since lone lead bytes keep their coverage either way. I'll leave a comment on the list explaining the space.